The codec benchmark keeps its own hand-written list of kernel set names, separate from the engine's table of kernel sets. When a set is added to that table, or a set comes in a second form, the benchmark silently leaves it out unless someone remembers to edit the list, so the forms can't be compared. The erasure-locator benchmark also reaches its kernel through a separate lookup instead of the engine it builds. Every set in the table should be benchmarked automatically, and every measurement should run through the engine that was built for that set.

Right now `register_all` walks a local `KERNELS` array of four names. For each name it builds a `DefaultEngine` with `DefaultEngine::with_kernel`, registers transform benchmarks against that engine, and records names the CPU cannot run in the "kernel sets not run by this CPU" context. The `eval_poly` benchmarks are different: they take a bare function from `DefaultEngine::eval_poly_kernel(kernel)`, not the engine. So the list of names duplicates the kernel table, and `eval_poly` goes around the wrapper that the decoders actually call.

The table now carries rows that only suit some cores, marked by `KernelSet::suits`. Naming a set ignores that field. A benchmark is exactly where I want those forms run side by side, so the benchmark should iterate `kernel_sets()` itself and take `set.name` for each row. Making the table the single source of truth removes the drift. The alternative is to keep extending the literal array, which just postpones the next omission.

For `eval_poly`, I'll change `bm_eval_poly` to take a `const DefaultEngine&` and call `engine.eval_poly`. That way the measured path is the wrapped set's evaluation, the same as the codec uses, and the benchmark no longer needs the free-function lookup. Whether `eval_poly_kernel` still has other callers needs a look before anyone considers dropping it.

One thing to keep right is the engine storage. Benchmarks capture `std::cref(e)` into the `engines` vector, so the vector must never reallocate after registration starts. The `reserve` call has to use `kernel_sets().size()`, the same bound as the loop, or the references dangle. Sets that `with_kernel` refuses still just append to `skipped` and are not pushed. The "selected kernel set" context still reports the default choice via `DefaultEngine::create().name()`. That choice may now differ from the first set this CPU runs, since it honours `suits`, which makes the context more useful, not less.

A check should confirm a few things:
- The registered benchmark names cover every table row that can run here.
- Rows that cannot run appear in the skipped context.
- Both the full and the truncated (1000) `eval_poly` runs go through the engine and still report `GF_ORDER * sizeof(GfElement)` bytes per iteration.